Applying a pulled row currently writes the row and then writes the version it was seen at as a second, separate update. Rows can be tens of megabytes, so each apply is two writes where one would do. The row and its seen version should go in together as a single write.

Today the BatchApplier calls upsert_row to write the row. If that succeeds, it calls record_seen to store the seen version, which is a second statement against the same row. The version is already known when the row is written. It is the payload's version text, or the operation's timestamp when there is no version. So I can have upsert_row take an optional seen value and write it into remote_id in the same statement. In the update it goes in as one more set clause, and in the insert as one more column. I bind it just before sync_status, so the existing binding order stays valid.

I am using std::optional with a nullopt default so that other callers keep their present SQL. One thing still needs a look: the statement cache probably keys on the SQL text. If it does, the forms with and without remote_id stay separate. The foreign-key hold path does not change. A test should check that an applied row's remote_id equals its version or timestamp after one upsert, for both a new row and an existing one.